The day-long soak benchmark cannot finish because QtTest's watchdog aborts any test function that runs past its default limit of about five minutes. The soak run needs hours, so the benchmark has to be allowed to run to completion. Its application setup should otherwise stay as it is.

Today the benchmark ends with QTEST_MAIN(BenchSoakDay). That macro builds the application and runs the test object under QtTest's default function timeout, which is five minutes. The day() function is meant to simulate a long soak and reports log lines per hour of runtime, so the watchdog kills it well before it ends. The limit can be raised through the QTEST_FUNCTION_TIMEOUT environment variable, but QtTest reads it when the test runs. Setting it inside day() would come too late, and asking whoever runs the benchmark to export it is fragile. So I write main() by hand and call qputenv before qExec, with 7200000 ms, which is two hours.

A hand-written main has to do what the macro did, since the benchmark relies on it. That means creating a QApplication, probably because the windows it uses need widgets. It also means setting Qt::AA_Use96Dpi, which QTEST_MAIN sets for widget tests. Then I pass argc and argv to qExec so command-line options keep working. QApplication needs its own include. The check is a real run that goes past five minutes without being aborted.